Storing a string into a fixed-width Text field copies it and blank-pads it one character at a time. This code is probably called often. We want it faster while keeping the same result: the first N characters of the input, then spaces up to N.

Right now `Text::set(const char*, std::size_t)` does two scalar loops. The first copies characters while `i < len && i < N`, and the second writes `' '` until `i` reaches `N`. The result is correct, but every call runs per-byte loops where block operations would do. I plan to compute `n` as the smaller of `len` and `N`. Then I `memcpy` `n` bytes from `s` and `memset` the remaining `N - n` bytes to a space. That needs `<cstring>`. The template overload that forwards `s.data()` and `s.size()` keeps working unchanged.

There are edge cases. When `len` is zero, `s` may be null, since an empty view's `data()` can be null. Passing null to `memcpy` is undefined even with a zero count, so I only do the copy when `n > 0`. When `len >= N`, the `memset` count is zero, which is fine. Tests should cover these cases: empty input, input shorter than N (checking the padding), input exactly N long, and input longer than N (checking truncation).